The correlation report check is too narrow. It refuses a report path only when it spells out one of the stations, directly or through "/./". A symbolic link, a hard link or a ".." path to a station still gets through. So does one of the program's own files, such as Gum.txt or CORRETPT.DAT, in any letter case, even one not yet on disk. Any of these can be emptied or overwritten. The refusal should also name the offending path. A run stopped by its own checks (validation, a short station, a missing or repeated year) must leave an earlier report as it was and create no new one.

Today the test for this rule, TheFileChecksComeFirstAndNeverEmptyAStation, covers two spellings of the report path. One is the station path itself and the other is the same path through "/./". For both it expects one fixed message, cor_textos::kInformeEsSerie, and checks that the station's bytes are unchanged. The same test then goes on to show that an unreadable station stops the run before validation. That comparison is probably a lexical normalisation of paths. It cannot see links, and it knows nothing about the files the program ships in its own folder.

What I want the correlation window to do is refuse the report if it is the same file as any input, whatever the route. That includes a symlink or hard link from another folder, or a path that climbs out through "..". It should also refuse any of the program's own files, and match those by name without regard to case, because the program can be installed on case-insensitive volumes. The two refusals get distinct messages that carry the path the user typed. For a data file the message reads "No se puede escribir en … porque es uno de los ficheros de datos." and for a program file "No se puede utilizar … porque es un fichero del programa." The other windows change in the same way, so the wording has to match theirs exactly. Comparing by file identity beats widening the text normalisation, because only identity catches hard links. The program-file rule has to be name-based as well, since a table such as Cr.txt may not exist yet and so has no identity to compare.

In the test I build the cases in the temporary folder, which probably doubles as the program folder through the fixture. That is how the type-of-year test sets it with platform::setProgramFolder, and I need to confirm the correlation fixture does the same. I write Gum.txt and CORRETPT.DAT there and add an "otra" subfolder. It holds a symlink and a hard link to the first station, plus a symlink to the table. The cases then cover the plain path, both links, "otra/../norte.txt", "/./norte.txt", Gum.txt itself, the link to the table, "gum.TXT" and the absent "Cr.txt". For each one the run returns nullptr, exactly one message appears, and the station and both tables keep their bytes. Afterwards neither gum.TXT nor Cr.txt exists and the restitution stays hidden. The test needs <filesystem>, and the old name no longer fits, so I rename it.

The unreadable-station part stays as its own test, now called TheFileChecksComeFirst, starting from a fresh tres_estaciones().

A second new test checks that a run stopped after its checks leaves things as they were. The stopping cases are a coefficient of "2", which gives kCoeficienteIncorrecto plus CRLF, and a station that ends in 1952. That station gives serie_incompleta with 1950 and 1961. Two more cases have a gap at 1954 and a station that repeats 1952, and both are reported through falta_año. The repeat is reported as a missing 1953, so years are checked by value rather than taken by position, which the double-mass cases suggest too. Each case runs twice, once with an existing anterior.txt that must keep "informe anterior" and once with a fresh nuevo.txt that must not be created. I pass std::function values to keep the cases in one table.

What must hold is that these checks all happen before the report is opened. If the implementation currently truncates the report early, that ordering needs a look in the run code. The shared path check also probably belongs in common code used by the double-mass, type-of-year and restitution windows, whose tests change alongside.